When the streamed sheet writer gets an empty value with a number format, it drops the cell entirely. The stock-taking sheet needs blank cells for counted quantities that still carry their format, so numbers typed in later show up formatted. An empty value without a format should still write nothing.

Today SheetStream::write turns the given value into a typed entry and returns as soon as isEmptyValue is true, before building the CellStyle. So a blank meant to carry "#,##0.00_ " never reaches writeCell, and the saved file has no cell there. I want the early return only when the value is empty and no format is given. When a format is given, I'll build the style as usual and pass an empty Variant to writeCell, which gives a formatted blank. I still need to check that the writer accepts an empty Variant for a styled cell. After writing the blank I return early, so it never updates widest_. A blank should not widen the column for autoFit. The row-order check for 1004 stays ahead of all this, so it still applies to blanks.

The header comment needs to describe the new behaviour. In the streamed test I'll write a formatted blank and an unformatted blank on the same row. Then I'll check that the cell count goes up by exactly one and that C6 reads back with the format.